The lighting commands decide their exit status by hand instead of from what actually went wrong. When storing key colours in the selected light profile fails because the profile file cannot be read or written, the tool exits with the device-error status even though no device was involved. Scripts then cannot tell a file problem from a hardware problem. The lighting read and write helpers also pass results around as bare integers. I want every lighting failure to exit with the status that matches its cause, consistent with the rest of trx770ctl, and the result types kept distinct.

Today `ReadBytes` and `WriteBytes` return a plain `int`. They forward whatever `ReadSettingsBytes` or `WriteSettingsBytes` produce, and `RunLight` compares that against `kResultOk` before returning `ExitCode::DeviceError` on any failure. `KeyColours` tests `StoreKeyColours(...) != 0` and also returns `ExitCode::DeviceError`. That is wrong for a profile-store failure: the colours go into a light profile on disk, not to the device. An `ExitOf(ProfileOpResult)` mapping already exists and is used when refusing profile operations, so the key-colour path is simply bypassing it.

My plan is to make the helpers return `CommandResult` and hold the local `rc` in `RunLight` as `CommandResult`. Then a result can't silently become some other enum or a count. Every failure site should return through an `ExitOf` overload chosen by the result's type. For `CommandResult` I am adding an overload in the exit-code module that maps `CommandResult::Ok` to `Ok` and anything else to `DeviceError`. So `RunLight`'s read and write failures keep exactly the status they have now, and only the routing is centralised. In `KeyColours` I bind the `ProfileOpResult` in an if-initialiser and return `ExitOf(stored)`. The user now gets the file-related status the profile mapping assigns, rather than device error. The other option is to keep hard-coded `ExitCode` values and just correct the one in `KeyColours`. I rejected it because the same pattern recurs across the button, macro, backup and profile commands, and one mapping per result type keeps them from drifting apart again.

This only compiles if `StoreKeyColours` returns `ProfileOpResult`, and if `ReadSettingsBytes`/`WriteSettingsBytes` return `CommandResult` so the typed locals accept them. I need to check both signatures. I also need to confirm that `kResultOk` compares against a `CommandResult`. The same `int`-to-`CommandResult` conversion is also wanted in the other callers, namely `ReadDeviceSnapshot`, `BeginTransfer`/`EndTransfer`, `ReadDeviceInformation` and `SendPending`. The macro upload path should also use `ExitOf` on its result instead of its nested ternary. The new header include for the exit codes is needed here.

Tests should pin down that a failing read or write in `light show`/`set` still exits with the device-error status. They should also check that `KeyColours` with an unwritable or unreadable profile file exits with whatever `ExitOf` assigns to that `ProfileOpResult`, no longer device error, and still prints the error text. A successful key-colour store should still report the stored count with correct pluralisation.